Field values in a data set turn into text differently from the rest of the program. A float field's string form comes from its own formatting, so its exponent style and NaN/infinity text may not match what files, tables and captions write. Date text is read by three separate format lists, in different orders, in the data set, the SQL layer and the DBF writer. One field value should give the same text, and one date string the same date, wherever the program handles it.

Right now Field::asString uses a local formatFloat for float fields. It calls QString::number with 'g' and 15 digits, rewrites the exponent as "E" plus a plain integer, and swaps in the current decimal separator. The platform already has floatToStr, whose documented rule is exponent form only below 0.00001 in magnitude or beyond 15 integer digits, with "NAN", "INF" and "-INF" for the special values. Qt's 'g' switches to exponent at its own thresholds and spells NaN its own way, so the two can differ. I am dropping formatFloat and calling floatToStr, since the number header says every writer of general float text goes through it. I am not patching formatFloat to copy those rules; that would just keep two copies to drift apart. Integer fields keep QString::number on the long long.

Dates have the same problem. parseDate here tries dd.MM.yyyy, d.M.yyyy, yyyy-MM-dd, yyyyMMdd and dd/MM/yyyy on the trimmed first ten characters. SqlSupport's toDate and the DBF encodeValue each loop over the same five formats, but starting with yyyy-MM-dd. I am putting one readDateText in a shared date-text header and calling it from toDate here and from those two places. Its order then settles what an ambiguous string means everywhere. The numeric and datetime branches of toDate stay as they are. Tests should check that asString on a small float, a huge float and NaN gives exactly floatToStr's text under a comma separator. They should also check that each date form reads to the same date through the data set, the SQL conversion and the DBF writer, and that an invalid string still fails in each.